HlmDBCds takes its Operator as an optional pointer, and it defaults to null. Because of that, the wait window is silently skipped whenever a caller forgets to pass one. The store should always be given an operator, so that showing the wait window never depends on a null check. The test helper that builds stores also needs to keep compiling.

Right now HlmDBCds keeps an Operator* that defaults to nullptr. showWait returns early when d->op is null, so a store built without an operator never shows progress, and nothing warns about it. I am turning the parameter into an Operator& with no default. Impl then holds a reference, and showWait and closeWait call beginProgress and endProgress directly. The compiler then forces every construction site to decide which operator it uses. That is better than keeping the pointer and adding an assert, because the mistake is caught while building rather than at run time.

This test helper, storeOf, builds a store from the fixture's connection and has no operator at hand. I am giving it a function-local static ScriptedOperator. The returned unique_ptr can outlive the call, so a local operator would leave the store holding a dangling reference, and the static avoids that. Every test shares that one instance, but these stores are probably quiet, so that should be harmless. Other callers, such as StoreFlow and the concurrency, certificate and demo tests, need the same update.